When a port can't be opened because its device is missing, the notice only says it couldn't be opened. The user then has to hunt for the right port. The notice should also list the devices present right now, with AT-command ports first, so the user can pick one directly.

Today Command2_Click builds the failure text from the open error plus two optional extra lines, the hint and elsewhere. When the device simply isn't there (QSerialPort::DeviceNotFoundError), neither extra line tells the user where a working device actually is. I want one more line for that case only: "Present now:" followed by the ports that exist, with AT ports like Com7 listed first and described, then the rest. For other errors the line stays empty, so those messages keep their current shape. The list probably belongs in porttips, next to the code that already describes ports, rather than in the connect control itself.

The new line gets appended after the existing ones, and that breaks the simulator-link test that compares the whole notice. That test should compare only its first two lines. In the ports test I select Com8, which is missing, and check three things about the last notice line. It must start with Com7 and its description, it must then list Com4, Com5, Com6 and Com10, and it must not include Com8 itself.